The X11 smoke test still calls the test helpers the old way, passing the AppState to `waitForSearch` and `waitForSaveEnd`. Those helpers now take the main window, so the smoke test needs to do the same. It should keep compiling, and it should wait until the window's disk thread has gone idle.

Right now the smoke test waits for the search by handing `app` to `waitForSearch`, and waits for a save to finish with `waitForSaveEnd(app, window)`. The shared helpers have moved to reading state from the window. `logLines` comes from `MainDialog::logLines()`. `waitForSearch` also needs `window.isIdle()` on top of the "Warte auf Benutzer..." last line. `waitForSaveEnd` only polls `window.isIdle()`. The AppState overloads are gone, so this file no longer compiles against the header.

The fix is to pass `window` at all three call sites: the first search after showing the window, the search after `openImage`, and the save wait. The other test files use the same calls. Here `app` still seeds the window, and I leave that part alone. This file doesn't seem to read the log directly, but it's worth a quick check for any other `logLines(app)` use.

The gain is that the test waits until every request to the disk thread has been answered. It no longer waits only for the log line or for the job queue to drain. That matters before `lineCount()` is checked and before the saved file is compared against `expectedHavFile`. Otherwise the test could read results that are only partly there.